The DOS find first / find next behaviour is implemented separately for each host. On Windows it lives in the same place that reads the folder, and the POSIX side probably keeps its own copy. Each copy does its own wildcard matching, its own case-insensitive name ordering and its own handling of the "first `most` only" limit, so the hosts can quietly disagree. The temporary-file name is also spelled out twice. I want one shared definition of search results and temp names. Each host should only supply what is actually in the folder, so every host lists the same files in the same order.

Today the Windows search does everything in one place. It keeps the last search's names in a file-level vector, `found`, and splits the mask into a folder and a pattern. It reads the whole folder with FindFirstFileExW and skips directories, hidden, system and device entries. It matches the pattern with `wild_match` against each long name. When `most` is positive it keeps a heap so only the first `most` names survive. Finally it sorts with `name_before` (lower-cased form first, then bytes), and `deliver` copies the name into `ff_name`, truncating to fit. The POSIX side appears to order its names with `name_order` from the paths module, so the same rules are probably written twice in two styles.

The real need is to keep these rules in one place. The only host-specific part is enumerating a folder's regular, visible files. So I am reducing the Windows code to a primitive that calls a callback with each such file name, and moving matching, ordering, the `most` limit and the ffblk bookkeeping into shared code. I chose a callback over returning a vector of all names on purpose. The shared caller can keep its bounded heap while names stream in, so a folder with many entries and a small `most` never has to hold every name at once.

Matching still cannot go to Windows. FindFirstFileExW with a real pattern also matches each file's short 8.3 alias, so "*.map" would find "LONGNA~1.MAP". The folder is therefore still read with "*" and filtered by the caller, and I am keeping that comment next to the enumeration so nobody "optimises" it back.

The return codes change meaning. The enumeration no longer knows about a search that found nothing. ERROR_FILE_NOT_FOUND from FindFirstFileExW now means an empty folder and returns 0, and the shared find-first must turn zero matches into -1 itself. A device's folder, where `host_wpath` gives nothing for a non-empty dir, and any other failure to open still return -2. The skip mask is unchanged, so hidden and system files stay out on Windows. On POSIX, names starting with "." are the hidden ones, as the new declaration says. Shared code must keep the `ff_name` truncation, and must release the result vector's memory when a search runs off the end, as `deliver` does now.

Other pieces follow. `name_order` and `compare_names` leave the POSIX paths module, since ordering belongs to the shared search now. `compare_lower` stays, with its comment narrowed to plain case-insensitive equality. The temporary-file spelling, "vexm-" plus the process id, an optional "-k" and ".tmp", moves into one shared helper that both `make_temp` versions call, with the POSIX pid cast to unsigned long. The POSIX enumeration and the shared find-first and find-next need writing or checking alongside this.

Tests should pin down the shared behaviour on every host. Results must come in case-insensitive order, with byte order breaking ties among names that differ only in case. With `most`, the first `most` names in that order must be returned whatever order the folder yields them in. A long name whose short alias matches but whose own name does not must not be found. An empty folder must give -1 from find-first, while an unreadable folder or device path gives -2. Find-next past the end must return -1. And the temp names must come out spelled identically on both hosts.